Turning date-time text into date-time values is slow when a result set has many stamp columns. toDateTime sends every string through QDateTime's general ISO parser, and then builds a local date-time, which looks up the time zone every time. Yet nearly all the text the server stores and sends is in one fixed form, "yyyy-MM-ddTHH:mm:ss.zzz", often with repeated values down a column. I want that common form converted much faster, and also accepted with a blank in place of the T or without milliseconds. Impossible dates such as 30 February must still be refused, and every other accepted format must keep working.

Today toDateTime trims a string value and tries QDateTime::fromString with Qt::ISODateWithMs, then falls back to "dd/MM/yyyy HH:mm:ss" and further formats. The general parser does more work than a fixed-layout string needs. Constructing each QDateTime in local time also costs a time-zone lookup, and the C library probably re-checks the zone file each time. A column of timestamps repeats that cost for every row, even when many rows hold the same text.

I'll put a fast path in front of the existing chain rather than replacing it. It accepts only lengths 19 and 23. It checks the separators at fixed positions, allowing 'T' or a blank at position 10 and requiring a '.' at 19 for the long form, and reads each numeric field with a small digit helper that returns -1 on any non-digit. QDate and QTime validity then reject impossible days and hours. Anything that fails returns a null QDateTime, so the old fromString calls still handle every other format unchanged.

To avoid the zone lookup for repeats, I'll keep a thread_local QHash from an integer key (Julian day times 86400000 plus msecs since start of day) to the QDateTime already built. It's thread_local so there's no locking. When it reaches 4096 entries I simply clear it. That's cruder than LRU but bounded and cheap, and a column of stamps probably hits the same values close together anyway. Keying on the parsed numbers instead of the text means "T" and blank variants share an entry. One caveat: a cached local QDateTime won't follow a zone change during the process's life. I accept that, though the cache is kept for the life of its thread and is cleared only when it fills. The builder's SharedTexts also makes repeated texts share one string, which fits this.

Tests should pin down that "2013-12-31 23:59:05" parses to 23:59:05 with zero ms, and that "2013-02-30T00:00:00.000" is refused with an error mentioning the date. The existing ISO-with-milliseconds row must still pass. Ideally a non-canonical form still reaches the fallback parsers.